When the test helper that starts a local nginx server is asked for TLS and openssl fails to make the self-signed certificate, the test only reports "openssl could not make a certificate". There is no clue why. Meanwhile openssl's normal chatter goes straight into the test log. I want a failure to carry openssl's own output in the error message, so a broken CI machine can be diagnosed from the log alone. A stuck openssl should not hang the suite forever. The file should also match the formatting style being applied across the project.

Today `makeCertificate` calls `QProcess::execute` with the `openssl req -x509` arguments and throws a bare `std::runtime_error` when the return code is not zero. `execute` passes the child's stdout and stderr straight through to ours and blocks until the child exits. So on success, openssl's key-generation progress lands in the test output. On failure, the real reason (missing binary, bad config, unwritable prefix) is printed somewhere above the exception, or not at all, and the exception text itself says nothing. With the TLS path now used by browser tests that share an nginx fixture, a certificate failure should explain itself.

I'll build a `QProcess` object myself and set `QProcess::MergedChannels`, so stderr and stdout end up in one buffer I can read back. Then I'll `start` openssl with the same argument list, unchanged, and wait with `waitForFinished(60000)`. If the wait fails or `exitCode()` is not zero, I throw with the message "openssl could not make a certificate: " followed by `readAll()` converted to a std::string. I prefer this over keeping `execute` and rerunning openssl to collect output on failure. That would double the work and could give a different error. Redirecting to a log file in the prefix is also worse, because the temporary directory disappears with the server object and the text would not reach the test report.

The timeout matters in its own right. `execute` had no bound, so a wedged openssl would hang the fixture. A 60-second cap is generous for generating an RSA 2048 key but still finite. `waitForFinished` returns false both when the process never started and when it timed out. In either case I throw, and if openssl was never found the appended output is simply empty. The message then ends after the colon, which is acceptable. Reading with `readAll` after the process has finished picks up whatever is still buffered. Because the channels are merged, the error lines and any progress output come out in the order openssl wrote them.

The rest of this file's edits are formatting, part of a wider pass that other files are getting too. One-line `if (...) throw/return` bodies move onto their own line. Single-line function bodies like `root()` are expanded. The long `QStringLiteral` config template and the `ssl_certificate` append are re-wrapped at the new indentation. The `<sys/wait.h>` and `<unistd.h>` includes move up to sit before the Qt headers, probably because the formatter groups includes that way. None of this should change behaviour. The nginx config text, the `listen` line, the port probe, the fork and SIGTERM/waitpid teardown, and the 100 ms connect polling in `waitUntilListening` all stay as they are.

I need to make sure the `<QProcess>` include is already present, since I now use the class and not only its static helper. It probably is, because `execute` came from it, but it still needs a look. I also need to check that nothing else expects openssl's output on the console.

For testing, the useful check is that a TLS-enabled `NginxServer` still comes up and that `baseUrl()` gives an https URL the browser fixture can load. A negative test is harder to arrange. One option is running with a `PATH` that hides openssl and asserting that the constructor throws a `std::runtime_error` whose text starts with the certificate message. On a normal run, openssl's progress output should no longer show up in the test log.